The CanvasSmooth test BrushesInsideShapesAsClassic does not build with every compiler we use. A lambda inside its loop captures a name that comes from a structured binding, and some toolchains reject that. The test should build everywhere and still check the same brushes.

The test loops over the brushes vector with a structured binding, `[name, setUp]`, and then defines the `drawn` lambda, which captures by reference. Since `setUp` is a structured binding, whether a lambda may capture it depends on the language level and the compiler. C++17 forbids it, and only later standards allow it, so some compilers in the build probably refuse the code. Whether `drawn` itself uses `setUp` still needs a look, but that seems likely given its name.

The smallest fix is to rename the binding to `setUpBrush` and bind an ordinary reference named `setUp` to it, with a short comment saying why. The lambda body then builds unchanged. I could instead stop using the structured binding and work through `.first`/`.second`, but that changes more code and reads worse. `name` stays a binding, and SCOPED_TRACE uses it outside any lambda, so it is fine. No test behaviour changes. The test only has to compile and pass as it does now.